When only a primary grid server is configured, one failed grid request moves the manager onto a fallback base that does not exist. Later requests, including after a restart that reads the stored fallback flag, never reach the primary again. Also, a grid event handler that throws stops the handlers after it from receiving the grid. Requests should stay on the primary when there is no fallback, and every handler should still get the grid.

Today OnGridResponse flips m_isFallbackServerActive on every failed response and retries, whether or not the other server has a URL. ServerBaseUrl then returns ServerFallbackUrl whenever the flag is set outside development server mode, so with no fallback configured it returns an empty base and nothing is sent. The flag is stored, so a restart stays stuck the same way. I will make OnGridResponse look up the URL it is about to switch to (the fallback or the primary), and if AppData is missing or that URL is empty, it will log at debug level and return without flipping the flag. ServerBaseUrl also needs a guard for a stored flag: it should use the fallback only when a fallback URL is non-empty, and otherwise fall back to ServerUrl.

For the handlers, the events become signals with a combiner that calls each slot in its own try/catch. It logs failures through a static LogHandlerFailure using the exception_ptr. Tests should check that a 500 on a primary-only setup keeps later requests on the primary, that a restart with the stored flag reaches the primary, and that a throwing handler placed first does not stop later handlers on both fresh download and cache load.